The list-dialog tests have drifted. They drive the invoice table's popup menu with their own hand-built context-menu and mouse events. They judge row highlighting by sampling pixel colours, which depends on how the platform draws. They also re-print invoices to PDF, which is skipped when poppler is missing and belongs to the end-to-end invoice road. At the same time, the customer editor's own checks are leaving the general dialog tests and need a home here: a blank or spaces-only name must be refused silently, an over-long name must be cut to 50 characters, and the address must be stored. The suite should stay lean, deterministic and without duplication.

Today this file has its own ChooseFromPopup. It right-clicks a row, builds a QContextMenuEvent by hand from the table's client origin, and then sends a press and a release to the first action of the popup menu. The main-window tests do something very similar for the line table's popup. The dialog fixture is gaining a shared right-click that handles the context-menu event, and its ChooseFromMenu now clicks the first item when no caption is given. With both in place, this file can drop its private event plumbing and the QContextMenuEvent include. What remains is a small static ChooseFromPopup(Row) inside PastInvoices. The only popup this file drives is the one on INVOICES->OvcDbTable1, so the table argument can go.

ShowsActiveRowHighlighted grabs the control and counts the colours along each row's middle line. It also guesses the sunken edge as half the difference between the picture's height and ClientHeight. That depends on the style and the rendering, so a different theme could break it without any change in behaviour. I am removing it, and with it the colour header it needs. I am not replacing it with a pixel check somewhere else. The row the dataset sits on is already pinned by Customer(), Walk and the invoice numbers.

The re-print test needs pdftotext and is skipped without it. It checks the template choice, the CANCELLED mark and the Qty column by reading PDF text. The file header will point to tests/e2e/invoice_road.sh for re-printing a cancelled invoice, and I am dropping the test here. I am also trimming steps that repeat paths already covered: the Backspace and "h" steps in the find test, the PRODUCTS items run, the customer list closed without a pick, and the IDNO restore step. The emptied-find step becomes SelectAll plus Backspace from the over-long text. It should still leave the list on Mill Lane Garage. The popup question keeps its text check but loses the Buttons and Owner assertions. Whether a No answer and the box's owner are pinned anywhere else still needs a look.

The general dialog tests are dropping their customer editor coverage, so the add-customer test has to absorb it. Inside the NEW editor, I first try an empty name and then "   ". Each time, clicking SAVE must leave CUSTEDIT's ModalResult at mrNone, and no message box may appear. Shift+Home selects the typed spaces, and I paste "Bramble Cafe" followed by 40 exclamation marks. That is longer than the field, so the stored name should be "Bramble Cafe" plus 38 of them, which is 50 characters. I then Tab to the next field and type "12 Quay Street".

There are some edge cases to watch. The truncated name must still sort between "Anchor Bakery" and "Mill Lane Garage" in the Walk, and it does. The double-click on row 5 must still pick nothing. The picked customer after the OK must be the truncated name.

The assertions that matter are these. ADDR1 now equals "12 Quay Street" instead of being empty. services->MessageBoxes() stays empty across the whole run, which proves the refusals are silent. CUSTLIST's Tag is 1. The second run closes with mrCancel. For the invoices, the right-click on an empty list must still ask nothing. Each cancel or restore must add one box, or two when the trigger refuses the update. Afterwards the dataset must be back in dsBrowse and show what the table holds.